The DataFile test suite has a case that starts a separate INI helper tool as a child process, has it write an entry, and then checks that an already open DataFile reads the new value. This makes the suite depend on a built helper binary and its process environment, and it can wait up to 30 seconds. Drop this cross-process case so the DataFile tests run in-process only.

Today tst_DataFile::writeSeenByAnotherProcess writes a small file with one category "A". It opens a DataFile on it and checks readCategory returns one entry. It then starts a QProcess on MURMURINE_INI_TOOL with "write", the path, "A", "2" and "1y", using m_env's process environment. It waits up to 30000 ms, expects exit code 0, and compares readMarkedMessages with "x" and "y". This is the only case in the class that launches a process. It ties the suite to a built tool, a working process environment and a long timeout. It is more of an integration check than a test of DataFile. The other DataFile cases, such as refusedNameLeavesFileWhole, work on files directly and stay as they are.

I remove the slot declaration, the function body and the now-unused QProcess include together. TestEnvironment and m_env stay, because the fixture probably still uses them for setup. Whether the MURMURINE_INI_TOOL define and the tool target are still needed by other tests needs a look in the build files. That is not a reason to keep this test. Nothing new needs a test. The remaining cases should still compile and pass, and readFile/writeFile stay in use elsewhere.